Writing a plain record and writing a mixed-list record each repeat the same loop over a record's children. Each copy counts child positions, skips nodes that are not elements, records the element's name for error text, and reads its text. Keeping the two copies in step is error-prone. The shared walk should live in one place while each writer keeps its own handling of each element.

WritePlainRecord and MixedListExport::WriteRecord both set up a ChildPosition and a scratch string, then walk record.ChildNodes(). For each child they call position.Next(), skip any node that is not an Element, and assign the BaseName to run.elementName so an error can name the element. They then take TextView(scratch) and apply their own rules: trimming time stamps, capturing the record id, dropping Notes, and routing to WriteDetail or WriteRecordColumn. Only that last part differs between them. I'll add a template member, ExportRun::WalkRecord, that owns the position counter, the scratch buffer and the elementName update. It hands each element to a callable as child, name and text.

A template with a lambda keeps the body inline and still lets the caller change its own copy of text, as the timestamp trimming does. An std::function parameter would add indirection to a hot loop, and this export has benchmarks of its own. Inside the lambdas, `continue` for Notes becomes `return`. The order of position.Next() before the element check has to stay the same. Tests should confirm that the exported rows, and any error text naming the element, are unchanged for both writers.